The pty-pair test where the program closes and reopens the slave is needlessly slow. Each round, confirming that the master has nothing to read waits out the whole five-second window. The test should still prove that nothing shows up while the slave is closed, but in a fraction of that time.

`Take` loops until a fixed five-second deadline or until it has at least `at_least` bytes. Each pass starts a waker thread that sleeps 300 ms. When the expected answer is the empty string, the byte count is never reached, so the loop always runs to the deadline. In `TheProgramMayCloseAndReopenAndBytesWaitForIt` that happens once per round, and five seconds per round dominates the test's runtime. I could drop the empty check, but it is the point of that step: no hang-up and no bytes for the master while nobody holds the slave.

Instead I give `Take` a trailing `within_ms` argument that defaults to 5000. Every existing caller, which waits for real bytes, keeps its generous limit. Only this check passes 600, which is still long enough for about two of the 300 ms waker cycles, so a stray byte or hang-up should still surface. The test should keep asserting that the result is empty and that the round-trip bytes written while closed arrive after reopening.